Checking sizes and counts against the bounds Tagwright reads and writes is slow on the read path. Every item of every tag builds its descriptive name text before the check, even though that text is only needed for the error. Reading should skip that work while keeping the same error messages.

Today CheckSize and CheckCount in TagBounds take the description as a const QString&. A caller has to build that string, often with arg() or concatenation, before the comparison runs. Reads check every item, so that cost is paid on each one even though the text only matters when the bound is exceeded and a TBoundError is thrown. I'll add overloads that take a callable constrained by std::invocable and call it only inside the failing branch. Each overload then forwards to the existing QString overload, so the message format stays in one place.

The constraint matters for overload resolution. A QString or string literal is not invocable, so existing calls still pick the plain overload, and a lambda picks the template. Call sites that build names per item probably still need switching to lambdas, and that needs a look. A test should pin down two things: the callable is never invoked when the value is at or below the bound, and the thrown message is identical to the one the string form produces.